The source writer tests no longer build. Node and parameter objects now keep their name, stamps and links private behind accessors, and renaming a node has to go through its graph. The old per-object entry point `qv::WriteObject` and each object's `WriteSource(indent)` are gone, so text is written through `qv::WriteBlock` only. The writer tests need to follow this without losing what they check: the exact body text of the parameter, generator, effector and mixer; their indentation; name handling; node order; and the rule that writing never touches a stamp.

Today these tests reach straight into objects. They assign `Name` as a field, read `Stamp` as a field, and take `main.Parameter.FractalMethod.get()` as a pointer. They also compare each object's `WriteSource("\t")` or `WriteSource("")` against expected text. The objects now expose `Name()`, `Stamp()` and `FractalMethod()` as accessors instead, and `FractalMethod()` hands back a reference. Names change through `QVNodeGraph::Rename`. The writer drops `WriteObject`, which only forwarded to `WriteBlock`, and `WriteProject` calls `WriteBlock` directly. So I need to bring every use in this file onto that surface.

The mechanical part is simple. Each `x->Name = ...` becomes `main.Graph().Rename(*x, ...)`, every read becomes `Name()` or `Stamp()`, and the method pointer becomes `&main.Parameter.FractalMethod()`. Going through `Rename` is also the more honest test. The graph test elsewhere shows that the graph's name counters react to renames, so bypassing them would test a path real callers never take. The indentation test moves from `WriteObject` to `WriteBlock`, and its name changes to match. It still expects "M\n\t{\n\t\t...\t}\n\n" for indent "\t".

The body tests are the real question, because `WriteSource` is no longer something I can call. One choice is to rewrite every expectation as a full block, with the name line and braces. That would repeat the same frame in every test and hide what each test is actually about, which is the entries. I prefer a small templated helper in the anonymous namespace. It calls `WriteBlock(object, "")`, checks that the block starts with the object's name followed by "\n{\n" and ends with "}\n\n", and returns what lies between. Those two `EXPECT_EQ` checks keep the frame itself under test on every call instead of taking it on trust. The helper needs `source/QVObjectText.h`, which probably declares `WriteBlock`, so I include it here as the reader test does.

One thing shifts in meaning. Since the helper always writes at indent "", the body always comes out one tab deep. Calls that used `WriteSource("\t")` keep exactly the same expected strings. The `find`-based checks for fractal type 7, for each transparence name, and for type 9 are unaffected, because their search strings carry no leading tab. The last mixer case, with both lists empty, used `WriteSource("")` and expected unindented lines. It now has to expect "\tTransparenceType: 和合成\n\tRegular: off\n\tMaskSW: on\n". That is the same content, just at the block's real body indent, which is closer to what lands in a file anyway.

There are a few edges to watch. The helper's `substr(block.size() - 3)` assumes a block of at least three characters. Any real block satisfies that, since even the name line and braces exceed it, but a shorter string would throw in `substr` rather than just fail the check. The name with an embedded tab ("my generator\t1") and the duplicate-name case still go through `WriteProject`, now set by `Rename`. I need `Rename` to accept a name another node already holds, as the graph's own duplicate-name test does. The registry-order test only needs the accessor and `Rename` swaps.

What the tests should still pin down: writing leaves the `Stamp()` of the parameter, its fractal method and every node unchanged. `WriteBlock` indents the body one tab deeper than the name line. Each kind's body is exact, including method sub-blocks at body indent and the effector's sorted colour bar, or nothing when the bar is empty. Names are written verbatim, duplicates included. Nodes come out in registry order by kind.